Some lines in the test sources run well past the column limit the rest of the code keeps to. The `good` year table setup in the navigation test is one of them, alongside long comments, struct literals and calls in other tests, and the include order is inconsistent. The tests should read like the rest of the code, and the formatter should leave them alone, without any test changing its meaning.

In the year-move test, the declaration of `good` puts `ReadYearTable(folder.Write(...))` on one continuation line. Together with its three-year table literal, that line overflows the limit. The sibling test files have the same problem with long comment blocks, one-line struct definitions, an `ASSERT_NEAR` call with a trailing stream and a `QVERIFY2` call with a trailing comment, and a `test_support.h` include sitting ahead of the `engine/` and `sunset/` headers. The fix is purely a layout change. Here I break after the opening parenthesis of `ReadYearTable` and keep the `folder.Write` call whole on the next line, so the table text stays one readable string instead of being split or moved into a named variable.

Nothing about the behaviour may shift. The string literal with its `\r\n` separators and the years 5760 to 5762 must stay byte for byte the same, and the expectations after it stay as they are. No new test is needed, because the existing assertions, such as `YearMoveTarget(tishri, 1, good)` giving 20 Oct 2000, already pin the behaviour down. What is worth confirming is that the formatter reports no further changes across all the touched files.